The last hours of the library's final day (a date like 2029.99994) are answered by a plain position query, but other requests that read their own date may not accept it. Those are `--field`, `--map-declination`, and `--bearing` with `--on`/`--to`. Every date-reading request should succeed there, so the valid range is consistent across the tool.

The existing precision test already pins down that a plain query with `--year 2029.99994` prints exactly one word, and that `--year 2030.00001` fails with kDataError. That covers only one path. Other requests parse a date of their own: the field report, the map-declination comparison against "4.5W 1985", and bearing conversion with `--on` and `--to`. They probably do their own range or epoch checks, and those could reject or round the final evening differently, for example by rounding the year up to 2030 or comparing with a strict bound. I will make each of those paths accept dates up to the same edge. That keeps behaviour uniform rather than special-casing each command.

The test should run each request at latitude 48, longitude -4 and assert status 0 with non-empty output. It should cover the bearing both with both ends on the last evening and with `--on 2026-01-01` spanning to it. On failure it should report the request text and stderr.